When the chooser scores the readings of an ambiguous word, it does not take into account how often the corpus had each reading. A reading the corpus never had can weigh as much as one it had many times, unless the other features happen to tell them apart. The model file already stores how often each reading occurred, and how often each form had it, but these numbers are used only to order readings when there is no context. The chooser's score should also reflect these frequencies, in training and in analysis alike, so that rare or unseen readings lose to common ones when other evidence is weak.

Today WordFeatures builds a reading's prior from its form, its endings, its normal form, its type and its lexeme marks. ContextFeatures adds the neighbours on top of that. FormReading already carries count and readingCount, which FormTable::SummariseRange fills from the model's kCountFormReading and kCountReading entries. Nothing feeds them into the score, though, so a perceptron weight can never learn "the corpus liked this reading". That is the gap. The model and the corpus know the frequencies, but the feature set does not.

The weights are keyed by hashed FeatureKey values, so a raw float count cannot be a key. I want two new templates, one for the overall reading count and one for the form's count, each paired with the type as the other word features are. Their values will be a coarse bucket. I will use a log-2 bucket: 0 when the count is below 1, then 1 for a count of 1, 2 for 2–3, 3 for 4–7, and so on, capped at 20. This keeps the number of keys small, and it generalises better than exact counts would, since the difference between 1 and 2 occurrences matters far more than that between 500 and 501. The slots 8 and 9 are free between kFeatMarks and kFeatPrev, so I can take those.

Because the prior is computed inside SummariseRange, count and readingCount must be set before WordFeatures runs there, not after as they are now. Otherwise every prior would see zero buckets. The trainer also needs to fill the same numbers into its own FormTable, in the same way as analysis does. The form count applies only to forms with more than one reading, and a missing entry gives 0. For that the trainer needs to walk the forms, so the table needs a size accessor and a way to set a reading's counts. There is also a subtle trap in training. Every gold reading occurred at least once in the corpus by definition, so the bucket would leak the answer. The trainer should therefore subtract the current token from the gold reading's counts, floored at 0, before taking its word features. Context features keep the unmodified reading.

A test should pin the bucket boundaries: 0 gives 0, 1 gives 1, 2 and 3 give 2, 4 to 7 give 3, and very large counts stop at 20. It should also check that a summarised form's prior includes the frequency features with the model's counts, and not with zeros. Finally, it should check that training with the same corpus and seed still gives identical output.